Each host pixel format's bytes-per-pixel is hard-coded in several places. The fuzz harness keeps its own six-entry table, the texture cache has another, the benchmark uses an inline ternary, and the trace reader has its own helper. These copies can drift apart from each other and from the API's definition of the formats. Every caller should take bytes-per-pixel and format facts from one shared place in the public API.

In the fuzz harness, kBytesPerPixel is a local table {1, 4, 3, 2, 2, 2}. The blit step indexes it when format < 6 and falls back to 4 otherwise. The texture batch step indexes it with byte() % 6. The texture cache has the same table under another name, and it also keeps a per-format array of "convert: … used" messages. The benchmark computes the size with a ternary that covers only formats 0–2. The harness includes "driver/kxapi.h", but the API header now lives under api/. So the plan is to include "api/kxapi.h" and call hostBytesPerPixel(format) from both steps. The range check becomes format < kxFormatCount instead of a literal 6.

I keep the harness's 4-byte fallback for out-of-range formats. The fuzzer deliberately feeds arbitrary 32-bit formats from word(), so the guard has to stay outside the lookup. Whether hostBytesPerPixel itself tolerates bad values still needs a look. The texture step's byte() % 6 should still line up with kxFormatCount, which is probably 6, but that is worth confirming. The other consumers (cache, benchmark, trace reads) move to the same accessors. A test should pin hostBytesPerPixel for every valid format to 1, 4, 3, 2, 2, 2, and it should check that the fuzz blit step still picks 4 for formats at or above kxFormatCount.